On a high-density screen the map is drawn at one image pixel per logical pixel and then stretched, so hexes, borders and order arrows look soft. The board should be drawn at the screen's density, up to twice the pixels each way, and still appear at the same logical size. A click should still pick the cell it would pick on a plain screen. The scroll position should carry over when the density changes and be saved in plain units, so settings read the same on any screen. Arrows should keep their look, not turn hairline-thin.

Today SizeBoard builds the geometry tables from only HexSize and HexDisplay and sizes picMap from that geometry. Neither the board nor the view image has a device pixel ratio, so everything is laid out in logical pixels. RefreshView copies the visible part of picMap into picView. Then, on every refresh, it paints the ally arrows and loops over every area from 1 to kLastArea, painting an order arrow for each area whose command is an arrow order. On a dense screen that gives a blurry picture, and at twice the pixels, repainting every arrow on each scroll or refresh costs more.

I want the picture to carry a scale. I will pass map.picture.Scale into BuildGeometryTables so the board is really built with more pixels, and set the device pixel ratio on both picMap and picView so Qt shows them at logical size. MapX and MapY are offsets into the board, so they are now device pixels. When the scale changes they must be multiplied by new over old, and I will clamp the scale to 1..2. For saving, the offsets are divided back by the scale so the stored settings stay in plain units. Integer division there truncates toward zero, and origins are often negative, so a half pixel can be lost at scale 2. That is harmless, but it is worth knowing.

For the arrows I will not keep painting onto the view each refresh. Instead RefreshView will copy from a board that already has the arrows on it. That layer is cached and rebuilt only when its key changes: the board's cacheKey, the geometry, the scale, the arrow colours and the arrow orders. PaintOrderArrow stays as a thin wrapper that paints onto the view at the current origin, so DrawOrderArrow's quick single-arrow update still works. Stroke widths and ally dash lengths grow with the scale so the arrows look the same at either density. The unordered and changed marks are still painted onto the view afterwards. They probably need a look at scale 2, and so does every caller of HexAtPoint, which must now work in device pixels.

A test should load a board at several hex sizes, in both hexagon and square layouts. Setting an origin of (-31, -17) and switching to scale 2 should give (-62, -34). After reloading, the board should be exactly twice as wide, its height should be the ceiling of twice MapHeight, and its device pixel ratio should be 2. Then, sampling points across the plain board and skipping any point whose neighbour lies in another cell, a click at (2x, 2y) on the dense board should find the same cell. Enough points should be compared that the check means something.